The console code currently depends on the serial layer: its handlers for Ctrl+C, SIGTERM and similar signals reach into the global serial port to restore its settings. The console should stand on its own, while those signals still restore both the terminal and the port before the process ends as it normally would.

Today the POSIX console's ConsoleStart installs OnEndingSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restores the terminal, calls RestorePortOnSignal(&gSerialPort), resets the signal to SIG_DFL and re-raises it. The Windows console registers OnConsoleControl, which restores the port and the timer and then returns FALSE. Both console files include serial.h only for this. I am reversing the dependency. The console gets a RestoreConsole entry point that is usable in a signal handler: RestoreTerminal on POSIX, RestoreTimer on Windows. Each serial backend then owns the handler and calls both restores. A callback hook registered by the serial layer would also work, but it adds indirection for a single fixed caller.

The re-raise still works. Without SA_NODEFER the signal stays blocked until the handler returns, and then the default action ends the process. The fake backend needs empty stubs for both new functions. The main program must now call the new installer once at start. Whether that call has to come after ConsoleStart still needs a look. A test should check that an ending signal restores the port and the terminal and that the exit is still by that signal.